The device-unbind confirmation in DevicesViewModel builds its question text as a temporary inside the awaited confirm call. Temporaries that live across a coroutine suspension are fragile on some toolchains. Unbinding should keep the same dialog and behaviour without relying on that.

Right now `unbind` concatenates "确认解绑 ", `device.name()` and the warning suffix right inside the `co_await confirm(...)` expression. That makes a temporary QString whose lifetime has to cross the suspension point. Coroutine frames and full-expression temporaries are an area where compilers have been unreliable, so I probably shouldn't depend on it. `device` itself is a by-value coroutine parameter, so reading its name is fine. The fix is to build the question into a named local first and hand it over with `std::move`. I apply the same treatment in the account calls, where brace-initialised field lists are written inline in `co_await api_.postForm(...)`. The title, button label and `false` argument stay literals as before. If `confirm` takes the text by const reference, the move is harmless.

Behaviour must not change. The dialog shows the same title, question and "解绑" button. Declining, or the view model being destroyed while the dialog is open, still returns before `unbindDevice` is called. A test should check the exact question text passed to `confirm` for a named device, and check that `unbindDevice` is only called with the device's uuid after a yes.